In the planilla registration dialog, Tab behaves differently in the date pickers than in every other field. Inside a date picker, Tab and Shift+Tab step through the day, month and year instead of moving to the next or previous field. A keyboard user therefore cannot walk the form in the order the fields appear on the window. The dialog also reopens on whichever field had focus when it was last closed. Tab and Shift+Tab should move between fields everywhere. Leaving a start date should still copy it into its end date, and each opening should start at the planilla number.

Today only the two start-date pickers, DateTimePickerFechaInicialPlanilla and DateTimePickerfechaInicioPlanillaDeCaja, have the form's event filter installed. The filter only handles FocusOut. When a start date loses focus for any reason other than PopupFocusReason or ActiveWindowFocusReason, it copies that date into the matching end date. Key presses reach QDateEdit untouched, and QDateEdit treats Tab as a move between its day, month and year sections. So Tab only leaves a picker from its last section, and Shift+Tab only from its first.

I will install the same filter on all four pickers, the end dates included, and catch Tab and Backtab in it. When no modifier other than Shift or Keypad is held, the filter calls focusNextChild or focusPreviousChild and eats the event. Backtab, or Tab with Shift held, goes backwards. Anything with Ctrl, Alt or Meta passes through. I prefer this to subclassing QDateEdit, because the pickers come from the ui file and the form already owns a filter on them. Moving focus this way still produces an ordinary FocusOut on the picker, and its reason is not one of the two excluded reasons. So the copy from start to end date keeps working when the user tabs out. The arrow keys keep moving between the date sections, because the filter leaves them alone.

For the window to open on the first field, the caller that opens the form has to focus EditNumeroPlanilla before showing it. Otherwise the stale focus from the last use carries over. The tab order in the ui file probably already follows the visual layout, but the test will confirm that.

A test should open the dialog after focus was left on a later picker and check that it starts on the number field. It should press Tab nine times and check the whole visual order, from the number field through the dates, month, description and cash dates to both buttons. Shift+Tab should give the reverse order. It should also check that tabbing out of a start date lands on its end date and overwrites that end date. Finally, Escape should close the dialog as rejected without sending any request.